On a simulated printer, the nozzle wipe's stroke and the calibration's probe points are always drawn from the wall clock, so no run can be repeated. When the host supplies a fixed seed, those random draws should become reproducible. A real printer, which has no fixed seed, should keep drawing afresh on every run.

Today `vq20ma_clear_nozzle` seeds `rng_` from `wall_clock_seed()` just before it draws the stroke's start. `rng_` itself is built from the clock, and `measure_point_offsets` draws its points from it without seeding, so nothing can be replayed. I will make one helper that runs before every set of draws. It asks the printer for `draw_seed()` and falls back to the clock when the printer has none. That helper has to be called in both the wipe and `measure_point_offsets`. This also means `rng_` can start at 0, since every draw is seeded first.

Seeding each set with the fixed value as it is would give the wipe and the calibration the same draws every time. Advancing by one step would put the sets only one draw apart in the same sequence. So I will count the seeded sets in `seeded_draw_sets_` and derive each seed through `numbered_seed`, which starts each set at an unrelated state. The `Printer` interface needs the new virtual, and `PyPrinter` reads `z_compensate_seed` from klippy's start arguments. A test should check that the same seed and the same call order give identical strokes and points, that successive sets differ, and that with no seed the draws still come from the clock.